The timer test closes its window by posting a close event from inside the loop. That bypasses the X server, so it never checks that a real close request from another client is handled promptly while the loop is busy presenting every tick. The test should send a real WM_DELETE_WINDOW request from a second connection. That needs the close-request sending from this small command-line tool to be shareable rather than written inline.

This tool builds a ClientMessage by hand in main. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, fills in the data with CurrentTime, sends it with XSendEvent and calls XSync. The timer test now needs exactly the same thing, sent from its own second Display to the window's nativeWindow. So I am moving that body into a shared header, CloseRequest.h, with a sendCloseRequest(display, window) function. This tool then only parses the window id with strtoul and calls it. Keeping one copy ensures the test sends what a window manager's close button would send, not a lookalike.

The function has to keep the XSync. The test calls it from inside a tick and relies on the request reaching the server before the window's frame is written. Including the header should still give this file Xlib, since it uses XOpenDisplay and XCloseDisplay. The header probably includes it, but I need to check. The test should pin that closing happens within a tick of the request, with a posted close after a tick limit as a fallback.